When a repaint build is killed partway through, it leaves "<name>.livrano-<n>.tmp" files behind in the aircraft folders and in TempBitmaps. Nothing ever removes them, so they pile up. The next build should clear them first, touching nothing else, and tell the user how many it removed.

Right now BuildRepaint checks that the installed aircraft.cfg is unchanged, runs RemoveVariationFiles, and then starts "Copying Files". Nothing cleans up the temporary files from an interrupted replacement. The planner is the right place to find them, because it already knows the folders the build writes. I'm adding a leftovers list to BuildPlan, filled by a final planner step. That step scans the plan's folders plus TempBitmaps, and it keeps only regular, non-symlink files whose names match the program's own temporary pattern. Directories and lookalike names stay untouched, such as "notes.livrano-7.tmp.txt", "backup.tmp", or a bare ".livrano-7.tmp". The data folder is not scanned.

The driver then removes each leftover after the cfg check, so a refused build deletes nothing. It counts how many files it actually removed. If that count is above zero, it sets a status line, using singular or plural, before RemoveVariationFiles and "Copying Files". The header comment and printPlan should list the leftovers too. The test should pin down exactly which files go and which stay, that directories are kept, and the exact status text "Removed 3 temporary files that an interrupted build left behind".